The extractor only reports success or failure as a bool. A caller cannot tell whether a failure came from missing input, an unknown archive format, a file that could not be opened, or a damaged item inside an archive that was otherwise read to the end. The log and the action handlers need that cause to report and react sensibly. The extractor should keep the reason for its last extraction and let callers query it. A success should leave no stale error behind. The tests should pin down the cause for each kind of bad input and for a damaged item.

Today IExtractor exposes ExtractFromMemory and ExtractFromFile, and both return a plain bool. The tests show the range of failures. An archive with a bad CRC fails while its other items are still written. A non-archive, a truncated archive, a missing file, a null data pointer, a zero size and a null target all fail too. The bad-input test checks only that each call returns false and that no callback begins. It never checks why the call failed, and no caller can know either.

I want the interface itself to carry the cause, not only the concrete class, because the action code holds an IExtractor. So I add a pure virtual `LastResult() const` that returns an HRESULT. In CExtractor_Impl it returns a stored `result_`, which starts as S_OK. The interface header needs `<windows.h>` for HRESULT. A private `Finish(HRESULT)` stores the value and returns `result == S_OK`. That lets every exit path in the implementation end with a single `return Finish(...)`, and the bool and the stored cause cannot drift apart.

There is an obvious alternative: change both extraction methods to return an HRESULT. I am not doing that. Every call site would change, and the bool already answers the common question. A queryable last result adds information without disturbing existing callers. Its cost is one rule: every path must set the result, including the early argument checks, so a success cannot report a stale failure.

I document the vocabulary in the header comment. E_INVALIDARG covers missing input. HRESULT_FROM_WIN32(ERROR_BAD_FORMAT) covers an unknown archive kind. A file that cannot be opened yields the system's last error as an HRESULT. Otherwise the library's own HRESULT is passed through. S_FALSE means the library finished but an item was damaged or refused. S_FALSE makes the bool false, since only S_OK counts as success, yet it still tells apart "the archive is broken" from "one item went wrong". One edge case needs care: the truncated archive. I expect it to come back as ERROR_BAD_FORMAT, meaning it is not recognised as an archive at all. The implementation has to map that open failure to ERROR_BAD_FORMAT, not to some library code, so the tests' expectation holds. That mapping still needs a look when I write it.

The other implementation file has to set the result on every path, and any other IExtractor implementations, fakes included, need the new override. Those still need checking. Action handlers that log extraction failures could use the cause later, but nothing has to change there now.

For tests, the 7z timestamp test asserts LastResult is S_OK after a success. The damaged-item test asserts S_FALSE. I restructure the bad-input test into a table of name, lambda and expected cause, and loop over it, checking both the false return and the cause with the case name attached. The cases are: no archive from memory and from file giving ERROR_BAD_FORMAT, a missing file giving ERROR_FILE_NOT_FOUND, three argument errors giving E_INVALIDARG, and the truncated archive giving ERROR_BAD_FORMAT. The test still requires that no callback ever begins. The lambdas need `<functional>`.